Allocating a large picture, such as a 1080p frame, from fresh memory costs far more than copying into it. Most of that cost is page faults and the kernel's bookkeeping for thousands of 4 KiB pages, not the zeroing. A stream that falls behind creates such pictures by the hundred, so this overhead adds up. Large picture buffers should be backed by 2 MiB pages wherever the kernel can provide them. Small pictures should behave as they do today, and nothing should break where large pages are refused.

Today `Storage` either reuses a block from `slots` or calls `::operator new` for `sizeof(Storage) + size`, aligned only to `alignof(Storage)`. `Destroy` frees it with that same alignment. For a multi-megabyte picture, that means fresh 4 KiB pages, each faulted in separately. On systems where transparent huge pages are opt-in, the kernel never backs the block with 2 MiB pages, because nothing asks it to. The comment I plan to write estimates 3 to 4 ms per new 1080p picture in small pages against about 0.5 ms in large ones.

I keep using aligned `operator new` rather than calling `mmap` directly. That way reuse, `Destroy` and the allocator's own caching stay as they are, and I don't have to track a mapping length per block. For blocks of at least 2 MiB, I align them to 2 MiB so that `madvise` starts on a huge-page boundary. I round the length up to a whole huge page unless the rounding wastes more than an eighth of the block. I then advise only the whole huge pages within the length. I ignore the result of `madvise`, because a refusal only means small pages.

Allocation and `Destroy` must agree on alignment, so a single helper derives it from `size`. `Destroy` reads `storage->size` before running the destructor. The threshold is `bytes < kHugePage`, so a block of exactly 2 MiB takes the large path. `MADV_HUGEPAGE` makes this Linux-specific, so the build's other platforms still need a look. A benchmark should allocate a fresh 1080p block and copy into it, with and without the hint, calling `malloc_trim` between iterations so each block really is new. Tests should also confirm that small and large pictures round-trip through reuse and destruction.